For long conversations, estimating row heights for the history and transcript views, and exporting them, builds every line as a whole object first. Across many lines this is wasted work. These paths should read each line's texts and fields in place, with the same estimates and output as today.

Today `LineRowPainter::estimate` takes a full `Segment` and hands `guessedText` a `QString`. It uses only the text's length and whether its first character is at or past 0x2e80. Session records are moving to a `SegmentList` that exposes per-line views, so requiring a `Segment` would mean making one per line just to guess a scroll-bar height. I make `estimate` take a `SegmentList::LineView`. I narrow `guessedText` to a size and a first character, which is all it reads. Then the English text, which the view seems to expose only as a size, a front character and an append, never has to be copied.

Edge cases: an empty English or Chinese text must give an empty first character and still count as at least one line. The Chinese check becomes a comparison of the view's language with "zh". The header now includes SegmentList.h. Callers in the list view and exporter move to views as well. A test should pin down that estimates for Latin, wide, empty and Chinese-spoken lines match the old per-segment results in each look.